The web site's search index can only be built from a complete DocumentModel holding every object. A streamed build that never keeps a large document in memory at once still needs the index. It must collect each object's words as the object passes, and the output must not change.

Right now SearchIndexScript takes the whole DocumentModel. It walks tables, views, units and packages in that order, gathers each object's words, and appends entries through a lambda that tracks a `first` flag. The streamed build keeps only each object's index in the model and sends the objects themselves to a temporary file. That leaves nothing to walk. I could read the spill back a second time just for the index, but that costs an extra pass over the file. It's simpler to make the index incremental. I'll add a SearchIndex class with an Add overload for each kind, a private Entry that appends to a string, and a Script that wraps the result. The streaming sink can then feed objects in document order and keep only the words.

The old SearchIndexScript should become a thin loop over the model calling Add, so both paths share one formatting routine. The separator is now chosen by whether `entries_` is empty instead of by a flag. The first entry still gets "\n" and every later one ",\n". An index with no objects still produces "{\n};". A test should check that the streamed script matches the model-based script byte for byte. It should also cover the empty case.